Map loading still decodes each object's fixed fields, its LOD ranges and its label anchors one value at a time, and that costs load time. They should be read a record at a time. Maps must come out exactly as before, and the benchmark should show what this gains.

Today decodeNode calls readUInt or readFloat for each of the seven fixed fields of an object record. It does the same for each start and end of every LOD range, two values for line kinds (K 0 or 1) and four for areas, and for the five floats of every label anchor. Each call is bounds-checked and copied on its own. Instead I will read each record in one r.read. For anchors I can read straight into the vector, because cLabelAnchor is five floats in member order; a static_assert on its 20-byte size guards that. Fixed fields go into a uint32 array and the floats come out with memcpy. LOD values go into a buffer sized by kMaxLodCount and are then spread into the ranges. A short read has to fail with the same messages as before.

I will put this behind a static flag, wholeRecordReadsEnabled, in the same style as the other decode flags. That lets the benchmark add a level 5 and lets the equivalence test decode its "before" map with the flag off. The test should then confirm every demo map matches field for field, and restore the flag afterwards.